When a silent install is aborted because a file cannot be copied, no maintenance copy of the uninstaller is left behind. The files that were already copied therefore have no way to be removed. The wanted outcome is that an aborted install still leaves a working uninstaller and logs that it did so.

The silent-install test runs a table of ways an install can end. Each case lists its exit code, and some also list the log lines they expect. For the "a file not copied" case, a fault makes the copy of kInstalled\Vortel2008.ARX fail with error 32, the prompt is answered Abort, and the run exits with kExitFailed. Today the only log line expected is "not copied: ... (error 32), answered Abort". That means the abort path leaves without writing the maintenance copy. Whatever reached the target folder before the failure is then stranded with nothing to uninstall it.

I want the abort path to still place Uninstall.exe under kInstalled and log "maintenance copy: <path>". The exit code stays kExitFailed. I would rather do this than roll back the partly copied files myself, because the existing uninstaller already knows how to remove them. The test should pin down that both log lines appear, in that order, for this case. It should also keep checking the exit code and that nothing is asked. The installer's abort handling probably needs a look so that the maintenance copy is written before it returns. I also need to check that the "package missing" case, where nothing is copied, does not start logging a maintenance copy.